The desktop color-scheme detection cannot be built on Windows, because it relies on D-Bus and the freedesktop settings portal, and neither exists there. The application should build and run on Windows, with light or dark chosen from the platform palette the application starts with. Linux keeps following the portal's "color-scheme" setting and its changes.

Today SystemColorScheme always includes the QDBus headers and QCoroDBusPendingCall. start() is a coroutine that queries the settings portal through D-Bus. _onSettingChanged is a private slot that takes a QDBusVariant, unwraps it and passes the value through fromPortalValue to _setPortal. The header also includes QDBusVariant for that slot's signature. On Windows these D-Bus pieces are probably unavailable, so the build fails there, even though the palette fallback already covers the "no portal answered" case.

I'll wrap the D-Bus includes, the anonymous namespace holding unwrap, the real start() and _onSettingChanged in a Q_OS_WIN guard. The QGuiApplication, QPalette and QPointer includes stay unconditional. I'm keeping start() as a no-op coroutine on Windows rather than removing it, so callers keep the same interface and can still co_await it. Because no portal value ever arrives, _setPortal is never reached there and the palette decides. fromPortalValue and _setPortal stay outside the guard.

In the header, the slot declaration and the QDBusVariant include need the same guard, and the class comment should say Windows relies on the palette. The build configuration probably also has to stop linking Qt DBus on Windows, which still needs a look. A test should check that on Windows start() completes immediately and brightness follows the palette, and that on Linux the portal path behaves as it does now.